Copying and moving folders each carry their own copy of the same folder handling. When the target folder is new, it has to be created, every child copied or moved into it, and the source folder's attributes applied afterward. The two copies can drift apart, so a fix to one path could easily miss the other. I want copy and move of a folder to go through one shared piece of logic for this. Behaviour must stay exactly as it is today, including error reporting and how merged or skipped folders are treated.

Right now both CopyItem and MoveItem handle the directory case inline. Each checks whether placement is Placement::New and, if so, calls ::mkdir on the target with mode 0700, returning a CreateFolderFailed failure with errno when that fails. Each then walks the source's children through ForEachChild, recursing into itself with the child's stat, the target folder and FileNameOf(child), and bails out on the first failure. When placement is New it finally calls KeepFolderAttributes. The only difference between the two blocks is which member function they recurse into. After that shared part, copy just ticks one unit, while move tries ::rmdir on the source and tolerates ENOTEMPTY and EEXIST, because skipped entries leave it non-empty.

I want to move the shared part into one private member that takes the source, its stat, the target, the placement, and a pointer to a member function with the CopyItem/MoveItem signature. Inside ForEachChild's lambda it calls `(this->*step)`. A member-function pointer fits better than a template or std::function here: both steps share the same signature and live on Operation, so the alias documents that, and no extra generic machinery is needed. Passing a boolean "is move" flag would also work, but it would make the helper branch on the caller. The helper returns an empty Status on success, so callers keep their `if (auto x = ...; !x) return x;` pattern.

Order matters and has to be preserved. Attributes are applied only after the children are done, presumably so that restrictive permissions don't block writing into the new folder. The mkdir error still names the target, and a child failure still returns early without touching attributes. Move's rmdir and both Tick(1, source) calls stay with the callers, after the helper returns. For a merged folder (placement not New), nothing is created and attributes are left alone, same as today.

Tests should pin down that copying and moving a nested folder tree produces the same structure and folder modes as before. A merge into an existing folder must keep that folder's attributes. A failing mkdir must report CreateFolderFailed for the target. A move with a skipped child must leave the source folder in place without error.